The binding checker in the fuzz harness wrongly fails on valid documents. An index entry's pointer, or the pointer looked up for an id, may sit exactly at the end of the bound image, because the end mark points one past the last byte. The checker should accept that position and still reject anything beyond it.

Today CheckBinding treats every entry pointer and every id pointer as if it must address at least one byte. It calls CheckInside with a length of 1, and it rejects an image offset from GetImageOffset once the offset is greater than or equal to the size of GetBoundImage. The end mark, though, points one past the last byte. So a correct index can hold a pointer equal to the image end, or an offset equal to the image size, and the checker calls that a failure. The code is right in that case and the check is wrong.

The fix is to relax the bound rather than special-case the end-mark id. A pointer is only a position, so I check it with length 0. CheckInside with length 0 should then accept the end position and reject anything past it, but I still need to look at CheckInside to confirm it treats the range as half-open. The offset test becomes "greater than size", and -1 is still allowed as the no-offset marker. Area checks keep using area.size(). A test should pin down that a document whose last entry ends exactly at the image end passes, and that an offset one beyond the size still fails.